Several catalogue page builders each carry their own copy of the same steps. These are sorting products into catalogue order with shared pictures grouped, building the thumbnail grid, filling thumbnail.html with base, title, grid and rule, applying the skin, and publishing the result as the next numbered page. The copies can drift apart, and fixing one means fixing them all. The steps should live in one place, and every page should come out exactly as it does today.

Today CreateFaucetFamilyThumbs and SearchByDescription each do the same sequence by hand. They replace form_.ThumbnailRecordset with SortByCatalogImage of the products, set up ThumbnailGridOptions with kNotProductSelection and kNoImageCategory, call moveFirst, build the table, and call moveFirst again. The only difference is the link key: SKEY, or TKEY/SKEY depending on ServicePartsMode. The Fablewood builders, CFD and related, share the tail instead: FillBase, TITLE, THUMBNAILS, LINE with kSeparatorLine, ApplySkin, and PublishCached under the counter's Next page. So I am declaring private helpers on CatalogPages for these steps, implemented in CatalogPages.cpp. RegroupedGrid does the sort-and-grid part and returns the grid, leaving the set on its first row. PublishTitledGrid does the tail. PublishSearchResult uses RegroupedGrid for searches and fills and publishes the page itself. Its title reads "<n> matches for '<searched>'" and it fills no LINE, the same as the search page. HeadingPicture and FillGroupPictures cover the pselector heading and the group item picture that group pages need.

I keep the grid and the publishing as separate helpers rather than one big function. The Fablewood pages use a GKEY grid with no resort, so they need only the publishing half. One edge case: callers may pass the recordset that ThumbnailRecordset already holds. That works only because the sort copies the set before the member is reassigned and the argument is never touched afterward. The helper's comment should say so. Callers must also pass form_.ThumbnailRecordset, after RegroupedGrid, as the shown set. A test should check that the published HTML, the page numbers, and the cached recordset position are unchanged for faucet family, search, and Fablewood pages.